Printing a report to a printer reports success even when the job never really reached a printer. The pages can end up on some other printer than the one the user named, and a refusal from the print service is never seen. When no printer is set up, the message should explain why in the service's own words. Separately, writing a report to a PDF file can leave half-written temporary files beside the target after a killed run, and these pile up. Printing should succeed only when the named queue, or the default queue if none is named, accepts the whole job. A paused printer holding the job should be reported to the user.

Today `QtPrintBackend::print` builds a `QPrinter`, sets its printer name when `settings.device` is not empty, checks `isValid()`, and then paints through `printOnDevice`. The only guards are a `QPrinterInfo::availablePrinters()` check, which gives "no printer is set up on this computer", and the "printer … is not available" message. After that, painting that finishes counts as printed. Nothing reports what the print service did with the job, so a refused or held job looks done. We also cannot be sure that Qt's device really delivered to the queue the user named and not to another one. The default name comes from `QPrinterInfo` as well, which cannot say why there is no default.

What I want is stricter. The job goes to the named queue, or to the default queue when none is named, and never anywhere else. It counts as printed only when the service accepts it. So I stop painting on a `QPrinter` and draw the pages as one PDF with the same `QPdfWriter` setup that `writePdf` already uses. I then hand that document to the service through its own library via `submitPdfJob`, so that its answer decides. To share the drawing, I move the QFile/QPdfWriter block out of `writePdf` into `writePdfInto(fd, …)`, which writes into a file descriptor that is already open. The print job needs a scratch file that leaves nothing behind. I create it with `mkostemp` under `TMPDIR`, falling back to `/tmp` when that variable is unset or empty, and unlink it at once, so a crash cannot leave a stray file. The descriptor is closed on every path: on a write failure and after the submit. `defaultPrinterName` and the new `whyNoPrinter` both ask `defaultPrintQueue`, which also fills in the reason. The service's error and notice are converted to cp1252 like the other strings. `notice_` is cleared at the start of each `print` so it never carries over from an earlier job.

The PDF-file path has its own problem. `mkstemp` on `target + ".part-XXXXXX"` leaves orphans when a run is killed before the rename or unlink. I switch to a shared part-file helper. Before creating its own part file, a run removes the abandoned ones in the target's folder, using "." when the target has no parent path. The run's own part file stays locked while it exists, so a concurrent run does not take it for abandoned. That is why `::close(fd)` moves to the end. If I closed before the rename or unlink, another run could delete the file in that gap. The `fchmod` copy of the old file's mode and the `fsync` stay as they are.

Other code has to follow. `PrintBackend` gains default `whyNoPrinter` and `notice` methods. `Printer` passes the notice on and can pin the device the window named, so a later change of the default printer does not redirect the report. The print-claims note records the part file's device and inode, because a rename keeps them, and reads them back. This lets a later run tell a part file that was renamed from one that was removed. It also uses the same part-file header. The header comment for the backend needs rewriting.

The two `PrinterDevice` tests go; the second depended on `QPrinterInfo` and on the old message. `writePdf` on a missing folder should still fail with an error.

New tests should cover four things. A queue name that does not exist fails with a non-empty error and does not print to the default queue. With no default queue, the call fails and gives the reason. A stale part file beside a target is removed on the next write, while a part file that a live run holds locked is left alone. A successful file write leaves no part file behind.